Readers of the package database, schedules, manifests and log lines each open files with standard streams directly, and not all with the same open mode (some binary, some not). All these reads should behave the same way through one shared approach, so file input is uniform and easier to control.

Today each reader builds its own std::ifstream: readManifest and readCompleteLines pass std::ios::binary, while readVersion, readBundle, readFiles, readStateFiles, readRefList and readSchedule use the default mode. I am moving all of them to one project input type in the platform layer, so mode and behaviour are decided in one place rather than at each call site. The callers rely on is_open() (readStateFiles uses it as an existence test for "disabled" and "enabled"), on operator>>, on std::getline, and on fail() and bad(). So the new type must probably act as a full std::istream, and I still need to check that it does. readManifest's stat check for directories stays in front of the open.

In the schedule-name test I only reflow the cases table so each pair sits on its own line. The cases are unchanged: dots, slashes, underscores and non-ASCII bytes are dropped, and letters, digits and dashes are kept. That test should keep pinning scheduleName, because readSchedule builds its path with scheduleName and now opens it through the new type.